When a SIGTERM or other interrupt arrives after a task or screen run has already finished its work (committed, files written, outcome printed), the program still exits with the "interrupted" status (kInterrompido plus the signal number). Scripts and schedulers then treat a completed export as interrupted and may rerun it or report a failure that did not happen. Work that was complete before the signal should end with the exit status matching the outcome it printed. A signal that arrives before the work is complete should still end the run as interrupted.

Today TSessao's destructor checks vyn::SinalInterrupcao(). If any signal has arrived, it flushes the streams and calls std::_Exit(kInterrompido + sinal). It has to end there, because the engine's detach would not return and would keep holding the machine-wide start lock. The catch is that the session has no idea how the run came out. ComandoTask and ExecutaTela work out kSucesso or kComErros and return it, but once the signal has been seen that value is thrown away. So a late signal, after the engine has rolled nothing back and the report has been printed, still overwrites a good outcome.

The engine side now has vyn::TExecucaoConcluida. The work marks itself complete with Marca, and from then on VerificaInterrupcao stops raising. What the host still needs is the status it printed. I'll give TSessao a saida_ member, starting at -1 to mean "not decided", plus an Encerra(int) that stores the status and returns it. That way each return in ComandoTask and ExecutaTela just wraps its existing expression. I chose this over passing the status into the destructor some other way because the session already lives across the whole command and its destructor is the one exit path. In the destructor, _Exit uses saida_ only when TExecucaoConcluida::Marcada() is true and saida_ >= 0. Otherwise it keeps kInterrompido + sinal. The Marcada check matters: in ComandoTask's error branch, an interrupted run already calls Encerra(kInterrompido + sinal), and a run that never marked completion must not report its computed kComErros as if that were the real result. The saida_ >= 0 check covers the case where the work was marked complete but the code never reached Encerra.

Any other command paths built on TSessao probably need the same Encerra wrapping, and that's worth checking. Tests should pin down two things. A signal raised after the file is written leaves Marcada true and the task status tscSucesso. A signal raised before completion still throws EInterrupcao. Fixtures that set the signal also need to call Reabre on cleanup so the flag doesn't leak between tests.